After the server starts, the first semantic query is noticeably slower than the ones that follow. The prewarm job already opens the model's vector and BM25 sets in the background, but opening a vector set only maps it. The first query still faults in every page and spins up the parallel worker threads, and on a virtual machine each of those faults is costly. Prewarming should leave the vectors actually resident so the first query runs at steady-state speed. Shutdown must not wait on a long warm-up, so the warm-up has to stop promptly when the server is stopping.

Today `load_sidecars` calls `engine.vec_index(model_id)` and `engine.bm25_index(model_id)` and throws both results away. The only goal is to get the sets into the engine's sidecar cache. The prewarm thread in `McpServer::prewarm_sidecars` opens an engine, calls this, checks `jobs->stopping()`, and then parks the engine in the warm slot. The vector set is mapped, not read, so nothing touches its pages. The tbb pool that queries score on has probably never run either. The first real query pays for every page fault and for starting the pool's threads.

My plan is to keep the `vec_index` result and, when it is ok and non-null, walk every segment once. I'll use `tbb::parallel_for` over the rows in blocks of 512 and call `segment.score` against a zero vector of the segment's `dim()`. That reads each row through the same path a query uses, and on the same pool, so the threads start too. The sign bytes get one read per 4096 bytes, which is one per page. I could memcpy the rows or call madvise, but going through `score` avoids depending on the row layout and warms the pool as a side effect. The work needs a visible effect or the compiler may drop it. An atomic sink that takes each block's result should be enough.

Sets can be large, and the prewarm thread must not hold up shutdown. So `load_sidecars` gains an optional `const std::atomic<bool>* stop`. It defaults to nullptr so existing callers keep compiling. The check runs before each segment and at the start of each block. The prewarm job passes `&jobs->stop`. After an early return the existing `stopping()` check still keeps the engine out of the slot. A failed or null vector set skips the warm-up, and BM25 is still loaded as before. The header comment and its `<atomic>` include need updating.

Tests should cover a few cases:
- `load_sidecars` with no stop flag, and with a flag already set, both return without error.
- A set flag leaves the cache populated and skips scoring.
- An empty segment (zero rows) and an empty sign buffer are handled.
- A model with no vector set does not crash.